A piece's overall loudness can only be changed today by editing every part's channel volume by hand. That is tedious and easily leaves the parts unbalanced against each other. Each song should have a single level, given in dB, that raises or lowers all of its channel volumes together. The volumes should move on the General MIDI volume curve so the parts keep their relative balance. If a level would push any part's volume past what MIDI can hold, encoding should fail loudly instead of quietly clipping.

Right now EncodeSong writes each part's CC7 at tick 0 straight from part.volume. Nothing acts on the piece as a whole. Making a piece quieter means touching every part, though halving two volumes by hand does keep them at the same loudness ratio on a synth that follows the GM curve. I'll add a levelDb field to Song, defaulting to 0 so existing songs encode unchanged. Each volume gets scaled by 10^(levelDb/40) and rounded with lround. Because GM treats a CC7 value v as 40·log10(v/127) dB, one multiplicative factor moves every channel by the same number of dB. I considered shifting CC11 (expression) instead. But CC11 is already written as 127 for every part, so folding the level into CC7 keeps one number per channel and keeps expression free.

Edge cases: a scaled value above 127 would clip. Clipping squashes the balance, so it is a composing mistake, and I'll throw std::logic_error naming the part and the song. The encoder already throws that for other composing mistakes. A negative part.volume should throw too. Rounding matters at the bottom end, because small volumes lose precision, but that's accepted.

For the test, the MIDI reader summary needs to record each channel's actual CC7 value at tick 0, not only which channels have one. I'll use two channels at 100 and 64. At −12.04 dB they should come out at 50 and 32. At +2 dB they should be 112 and 72. At +5 dB the 100 would need 133, so encoding must throw. The song header comment should state the curve and the out-of-range rule.